Device search only finds devices reachable through the interface the routing table picks, so devices behind a second network card never answer. Searching needs to reach every up, broadcast-capable IPv4 interface and keep later commands on the interface each device answered through.

Today UdpSocket::ensureOpen binds to AnyIPv4 on port 0. The kernel then routes the broadcast probe out of one interface, and replies arriving on other cards are never solicited. I want a socket per interface whose traffic, broadcasts included, leaves through that device. On Linux, SO_BINDTODEVICE does this, so the platform socket header gets a bindToDevice(descriptor, name) declaration beside forceReceiveBuffer. It takes the name as a QByteArray because setsockopt wants raw bytes and a length. It returns false where the call does not exist or is refused; the option usually needs privilege.

The caller falls back to binding the interface's own IPv4 address. Binding that address alone does not pin broadcasts to one card, but the answers still come back to it. The non-Linux build returns false so it keeps compiling. Tests should cover a search over several interfaces, and the conflict marking when two MACs share an IP.